The print screen fills its margin fields and picture-size field with starting values, and restores them when a field is left empty. Those numbers are hard-coded in the form itself, separately from the default print settings that a print action actually uses. If someone changes a default in the print settings, the screen keeps showing and restoring the old number, and the two quietly disagree. The screen's starting and fallback values should always equal the print settings' own defaults, so there is one place that decides them.

Today the print form keeps two constants of its own in its anonymous namespace. kMarginMm is 10 and seeds both seHDO and sePLO. kPictureFactor is 4 and seeds seVelObr. The exit handlers seHDOExit, sePLOExit and seVelObrExit put the same constants back when a field's text is empty. Meanwhile printing::TPrintSettings carries its own member defaults: TopBottomMm = 10, LeftRightMm = 10, and probably a PictureFactor that I need to confirm in the struct. The values match now only by coincidence. One shared kMarginMm also hides the fact that top/bottom and left/right are separate settings.

I plan to replace both constants with one default-constructed const printing::TPrintSettings kDefaults. Each field then reads its own member: seHDO uses kDefaults.TopBottomMm, sePLO uses kDefaults.LeftRightMm, and seVelObr uses kDefaults.PictureFactor. That covers both construction and the exit handlers. I prefer this to keeping the constants and adding a comment, or a static_assert tying them together. A default-constructed object can't drift at all, and it doesn't require anyone to edit two files.

The catch is that kDefaults is a namespace-scope object built during static initialisation, while fTisk and the form are built later at runtime. TPrintSettings holds a TRoleFonts with TFontSpec members, so constructing it may do more than copy ints. I need to check that TFontSpec's default constructor doesn't depend on anything initialised in another translation unit. If it does, a function-local static or building a TPrintSettings inside the constructor would be safer. I'll update the comment in the struct to say that the print screen's fields start from these values, so whoever edits the defaults knows the form follows them.

The "Doporučená hodnota 4" label is still a literal string. It will go stale if PictureFactor's default changes, so that is worth noting. The SpinField ranges stay as they are: 0 to 5000 for the margins and 1 to 100 for the picture factor. A default outside those bounds would be clamped or rejected, so a test should assert that a freshly built TfTisk shows TPrintSettings{}'s TopBottomMm, LeftRightMm and PictureFactor. It should also clear each of the three fields, run its exit handler, and check that the same defaults come back. Checking each field against its own member, rather than against 10, is what catches the two margins being mixed up.